The tree data used for prediction is built by reading tree text files at load time and copying the nodes into static data. The stored blocks carry no identifying head, and the check applied before use is partial: it looks only at kind, count, features and successor order. Trees should instead be compiled once into self-describing blocks through the common data-file machinery. Each block should then be verified whole before any walk uses it, with a readable reason on refusal.

Today the loader opens each tree file itself, parses it with epro_tree_parse, allocates static data with extra room so that it can round the offset up to 8, and writes kind, count and nodes. The block has no magic or size of its own. Checked then validates the kind, a count bound, each feature, and that successors lie after their node and inside the tree. It says nothing about why a tree was refused. It also does not look at thresholds or at leaf values, so a mapped image with a NaN threshold or an out-of-range leaf would be walked. The other predictors (the F0 tree and the duration model) are moving to a SycDataHead with a magic and a compiler/view pair, and this tree should follow the same pattern rather than keep its own loader.

I'll put a SycDataHead with magic "EPROTRE" at the front of EproTree and assert that the nodes start at offset 24, so the doubles stay 8-aligned. I'll declare a compile step from nodes, a text compiler matching the SycDataCompiler shape (its arg is a pointer to the kind), and epro_tree_view. The view checks the head and size, the kind, the count against the size, features, successor order, finite thresholds, and leaves through the same LeafAllowed rule the parser uses, and it fills *why on failure. The includes for offsetof, string_view and data_file.h come with this. Tests should compile a parsed tree and view it back. They should also show refusals for a wrong kind, a truncated block, a backward successor, a NaN threshold and a disallowed leaf.